The main window does too much. Besides building menus and switching patches, it holds the whole dialog logic for two situations. One is asking the user whether to retry when the module does not answer. The other is reporting a MIDI port error. This includes cursor handling, choosing the parent window and the retry-then-reopen rule. I want that behaviour in its own self-contained unit so the main window only wires the module's callbacks to it. It must work exactly as today. The questions must still sit over whatever modal window is waiting, and a quit must still end the asking.

Today frmMain owns two member functions, AskRetry and ShowPortError, and an anonymous-namespace helper, FrontWindow, that returns the active modal widget or a fallback. The module's OnNotResponding and OnPortError callbacks are lambdas that call these members. AskRetry returns false at once if quitRequested_ is set. Otherwise it asks keeper_ to check the connection and builds the current PortChoice with the module's device ID. It forces the arrow cursor and runs a Retry/Cancel warning box. The box's informative text is the status label's text when the MIDI system has stopped or the ports are gone, and NotRespondingAdvice otherwise. After the box it restores the cursor and treats the answer as retry only when Retry was pressed and no quit came in meanwhile. On retry it calls keeper_->reopen() if the choice is a real port and the ports are not gone. ShowPortError shows a critical box. Its parent falls back to the main window when that is visible, and to setup_ when it is not.

Nothing here is broken. The point is that this is a coherent piece of policy about talking to the user on behalf of the module, and it is tangled into a window class that is already large. I want to move it into its own class that holds everything it needs: the parent window, the module, the connection keeper, the status label, the quit flag and the setup dialog pointer. frmMain then only routes the callbacks to it. I prefer a separate object to a free function with a long parameter list, because the callbacks are long-lived and the state they read must be the live state. So the quit flag has to be held by reference, not copied. The same goes for setup_, which is probably a QPointer whose target can change after construction. I need to confirm the new class takes it in a way that sees later assignments.

Construction order matters. The constructor sets the callbacks early, but the new object can only be built once keeper_ exists and BuildWindow has created statusLabel_. So I construct it at the end of the constructor. The lambdas capture this and dereference questions_ only when they fire. I still need to check that nothing between setting the callbacks and the end of the constructor, such as the PatchSwitcher or the keeper setup, can trigger a module request that fails. If something can, the callback would reach a null pointer.

Destruction order matters too. The member holding the new object has to be declared before u220_ so that it outlives the model. The model's callbacks may point at it until the model is gone. I place it next to names_ and widen that comment to cover both. The header gets a forward declaration, the two private declarations go, and the source includes the new header. The FrontWindow helper moves along with the code that uses it. I should check whether frmMain still needs its QMessageBox and QApplication includes for other code.

The edge cases stay the same as long as the bodies move faithfully. A quit requested while the box is open still turns Retry into Cancel. The override cursor is restored on every path. The parent choice still prefers an active modal dialog. The port error still falls back to the setup dialog when the main window is hidden, as at start-up before it is shown.

A test should pin down several things. With the quit flag set, no box appears and the answer is false. A retry reopens ports only for a real port whose ports are still present. The informative text switches to the status label text when the system has stopped or the ports are gone. A quit raised after construction is seen by the new object, which proves the flag is referenced and not copied. The port-error box's parent follows the visibility rule.